When an IDT file is imported, real values such as ADSR and vibrato parameters land in the wave table as the reader's float widened to double. A value written as 0.40 gets stored as 0.4000000059604645, and that noise leaks into the saved table file. The import should keep the decimal the text shows (0.4).

Today TakeFloats copies each float the reader hands over straight into a std::array<double, N>, so every real picks up binary float noise. The merge path in another file already handles this with a ShortestDecimal helper. That helper casts to float, prints the shortest round-tripping digits with std::to_chars, and parses them back as a double. But it sits in that file's anonymous namespace, takes a double, and the import path never calls it. So the same fix is wanted in two places.

Rather than copy it, I'll move ShortestDecimal into this file, declare it in the shared header, and have it take a float, since that is what the reader produces. The merge code then casts to float at its call sites. If to_chars fails, the value falls back to the widened float. I also need <charconv> here. A test should import reals like 0.40, 0.33 and 5.30 and expect exact doubles 0.4, 0.33 and 5.3. It should check ShortestDecimal on 0.4f and 1e-7f, and confirm that the written JSON contains "0.4," and no "0000".